When a row of text starts with indentation and the next word doesn't fit on that row, the wrap falls inside the indentation. The result is a row that holds only spaces and looks blank. The indentation should stay with the word that follows it, so no row appears empty.

Right now, `GlassTextRows::rowEnd` gets `fit` from `wrapFit`. If the row overflows, it keeps a space sitting just past the edge on the row. Failing that, it looks backward from `fit - 1` to `start` for the last space and breaks after it. When a row begins with leading indentation that is spaces, the backward search finds one of those spaces. The break then lands inside the indent, and the row has nothing visible on it. The same thing happens when the space at `data[fit]` is part of the indentation.

To fix this, I first skip past the leading run where `isIndentation` is true, to the first word character before `fit`. If the indentation reaches all the way to `fit`, the row is nothing but indentation and can't carry a word. In that case I return `fit` directly, so the row still advances and the loop doesn't stall. Otherwise the backward search stops at that word position instead of at `start`, so only spaces after the first word count as break points.

The check on `data[fit]` now runs only once a word has been found. I'm assuming `isIndentation` covers tabs and spaces, which still needs a look.

Tests should cover three cases:
- an indented long word wraps onto the indented row;
- an indented row with several words still breaks at its last inner space;
- a row that is entirely indentation wider than the width still makes progress.